Two lines in the smear_inpaint benchmark's `main` run past the project's line-length limit: the usage message printed to stderr and the `methods` table initializer. The source should be reformatted to fit the style guide, with no change to how the program behaves or what it prints.

Two statements in `main` are longer than the project's column limit, so they do not match the usual formatting. One is the `std::fprintf(stderr, ...)` call that prints the usage text for bad arguments before returning 2. The other is the `methods[]` initializer. That initializer pairs `cv::INPAINT_TELEA` with a name that depends on `tiled` ("cv::inpaint Telea r5 tiled" or "cv::inpaint Telea r5"), and it pairs `cv::INPAINT_NS` with "cv::inpaint NS r5". The fix is only a matter of breaking these lines the way the formatter would. For the call, the string literal moves to its own continuation line. For the table, each brace-enclosed entry goes on its own line, aligned under the first.

I am not splitting the usage string into adjacent literals. Keeping it whole makes it easy to grep and avoids any chance of losing a space. The tokens stay identical, so the output text, the exit code, and the loop over `methods` with its `teleaOnly` skip all behave exactly as before. Nothing else depends on this layout. No new test is needed beyond the build still compiling.